A packed coordinate whose number is very large (thousands of degrees or more) gets through the coordinate conversion as a small negative value, and the range check then accepts it. Such input should instead keep a value that the range check refuses.

Today PackedToDegrees slices the packed text, parses it with ParseReal, and splits the number into whole degrees, hundredths and finer digits. The finer digits come from v × 1 000 000 taken as a 32-bit integer. Once the magnitude gets near INT32_MAX / 1 000 000, that product saturates. The minutes and seconds built from the saturated digits then produce a small negative result that sits well inside the accepted range, so nonsense input turns into a plausible position.

I'd rather not widen the arithmetic or clamp the product. A number that large has no meaningful minutes or seconds anyway. So before any digit extraction I check whether v is below a fixed limit of 2147 degrees. If it is not, I put v straight into result.degrees and return, which leaves rejection to the range check that runs afterwards. I write the test as !(std::fabs(v) < limit) so that it also covers negative numbers, infinity and NaN. A NaN would also keep its value, and I should confirm the range check refuses NaN too. The limit is a little below the true overflow point, which is fine. Tests should cover a large positive and a large negative packed value, both rejected, and ordinary coordinates just below the limit, which must still convert as before.